Bookmark entries written by PdfWriter can only carry a title, a target page, left and top coordinates, and children. Each entry needs two more attributes that are written out and read back intact. Existing outline round-trips, including unset coordinates and entries with no page, must keep working.

PdfOutlineItem is an aggregate: title, page index, optional left, optional top, then the children vector. The OutlinesRoundTrip test builds it with brace initializers that stop at the children. I am adding two new members after the children. Putting them at the end means existing positional initializers still compile, and the new members default to empty. The catch is that a warning about missing field initializers, probably on and possibly treated as an error in this build, fires for every literal that leaves them out.

So I am spelling the two new members out as {} in every initializer in this test: the "Start" item, the "Section" and "No page" children, and the "Chapter é" item itself. This keeps the test compiling cleanly. It also states plainly that these entries use the defaults, so the existing checks on title, page and coordinates stay the same. The writer and reader code still need a check that an empty value writes nothing extra. A separate assertion should cover non-default values surviving Open.